The tests for the locked log files do not build on Windows. The test file pulls in POSIX headers such as spawn.h, sys/wait.h and unistd.h, and it starts the separate log writer program through posix_spawn, kill and waitpid. It also checks Unix file modes under a changed umask. The aim is to build and run this suite on Windows alongside the other test suites that are being ported. Each test should expect what is actually true there: Windows file sharing blocks writers that ignore the lock, and owner-only permissions are not expressed as modes.

The test file currently contains its own LogWriterProcess class. The class starts ZENDREL_LOG_WRITER with posix_spawn and the environ pointer, kills a process that is still running with SIGKILL in its destructor, and reaps it with waitpid. It retries on EINTR and records an exit code only when WIFEXITED is true. A small RunLogWriter function wraps the class. All of this is POSIX-only, and that keeps the file from compiling on Windows. The LogFilesAreReadableByTheirOwnerAlone test also calls umask and stat and compares st_mode against 0600, which has no meaning on Windows.

I could put a Windows branch inside the class, using CreateProcess and TerminateProcess, and keep it in this file. But spawning the log writer is a general helper for tests, and other test suites will probably want it too. Its platform code belongs in test support, not in a test file. So I am moving it into a log_writer_process.h helper in the testing namespace with the same interface. The test brings in LogWriterProcess and RunLogWriter through using-declarations, so none of the test bodies change. The program runner is already being split the same way, with a separate Windows source file instead of its old std::system shell fallback.

The behaviour the helper must keep: Started() is false when the spawn fails, Ended() does not block, Wait() returns -1 when the process did not exit normally, and the destructor kills and reaps a process that has not ended. I still need to check that the Windows side also maps an abnormal end to -1, because these tests read exit codes.

In AppendWritesTheExactBytesAtTheCurrentEnd, the test opens the log through a plain ofstream that ignores the lock and appends "other". On Unix the advisory lock does not stop this, and the test pins down that the next Append still lands after those bytes. On Windows the share mode the log file is opened with should refuse the second open. So there I expect other.is_open() to be false. To keep the stream usable, I reopen it on an unrelated file in the folder so the write still happens harmlessly. The expected content then drops "other\r\n" on Windows. It stays "old", "first", the eight-bit bytes and "reopened", and the check on exact bytes still holds. This way the test states what each platform guarantees instead of skipping the case.

The permissions test goes inside a !_WIN32 guard, together with the sys/stat.h include it needs. The other includes move with the spawn code: cerrno, signal.h, spawn.h, sys/types.h, sys/wait.h, unistd.h and the extern environ declaration. The file_io and data_folder tests are getting the same guards. On Windows, access rights come from the inherited access list rather than modes, so a mode check there would prove nothing.

What the tests should pin down afterwards: the exact byte sequence in the log on both platforms, that the foreign writer is refused on Windows, and that the log writer child process still runs and reports its exit code through the shared helper. On Unix, owner-only permissions stay covered.